The impulse-response probe accepts WAV files of any depth from 8 to 64 bits. The reader, though, only decodes some depths. A 12- or 20-bit file gets through, and the convolution then runs on whatever memory held instead of the actual response. Only files whose samples the reader really decodes should be accepted.

Right now isAcceptable rejects a reader whose bitsPerSample is below 8 or above 64, and lets everything in between through. The framework's WAV reader opens any depth up to 32 bits but only decodes 8, 16, 24 and 32. For a depth like 12 or 20 it leaves the destination buffer untouched. The finite-sample check can pass on that stale memory, and the convolution then uses garbage as its response. The honest fix is to allow exactly the decoded depths rather than tightening the range: 8 to 32 would still let 12 and 20 in. So I'll add a small helper in the anonymous namespace that lists the four depths, with a comment saying why, and call it in place of the range test.

The header comment has to drop "8 to 64 bits" and name the four depths, integer or 32-bit float. A test should write integer PCM at 8, 12, 16, 20, 24 and 32 bits, each in a whole-byte container with a click, and expect only 12 and 20 to be refused. It should also confirm that a float file is still accepted.